The fault-injection preload library decides whether a file lies under the folder named by TERVALO_FAULT_DIR by resolving real paths on the file system during every intercepted call. That is heavy for a shim, pulls C++ string handling into it, and leaves faults off entirely if the folder cannot be resolved when the library loads. The check should be cheap and self-contained, and should rely on the test naming its files under the folder exactly as it spells it.

Right now `setup` runs `realpath` on TERVALO_FAULT_DIR into a fixed `PATH_MAX` buffer and only sets `g_dirLen` if that succeeds. `under` then canonicalises each incoming path with `realpath`. If that fails because the file does not exist yet, it cuts the path at the last slash and resolves the parent folder, using `std::string`. Finally it compares the result to the folder as a prefix. So every intercepted open or write makes more file-system calls inside the shim and allocates memory. A folder that is missing when the library loads silently disables every fault.

The tests already build the save path by joining onto the same folder string they export, so resolving paths adds nothing. I will keep TERVALO_FAULT_DIR as given, pointing `g_dir` straight at the environment string, and make `under` a plain `strncmp` of the path against it. That removes `<limits.h>`, `<string>` and the fixed buffer. It also means the folder no longer has to exist when the library loads. I am not trying to be clever about normalisation. Keeping a canonicalising fallback would just bring back the cost I am removing.

Edge cases: an unset or empty variable leaves `g_dirLen` at zero, so `under` returns false and a null path is still rejected. A relative path, or one spelt differently through a symlink, `..` or an extra slash, will no longer match, so the test must use the folder's exact spelling. A bare prefix also matches a sibling such as `dir2` for `dir`, as it did before. A test should pin down that a save at the folder-prefixed path triggers the chosen fault and its stderr message, and that a file elsewhere does not.